The bench core cannot yet load the chip description for the target's selected chip, and windows never learn which chip model is loaded. After each chip load, windows need the selected chip's name and a copy of its model that they can read safely on their own thread.

Right now this class holds the core and publishes only a register image snapshot through RegisterImageChanged, coalesced once per event-loop pass. It does not record where the bench directory is, so it cannot find INCLUDE/ with the chip list and descriptions. It also has no way to push chip model data to the windows. I'm adding benchDir, LoadSelectedChip (which passes through GetSELUP's return value, 1 when a description was read), SelectedChipName (empty when the list lacks the chip), and PublishChipModel.

For the signal I'll emit a shared_ptr to a const TChipModel copy, not a reference to the live model. Windows on other threads then read an immutable snapshot while the core reloads freely. Queued connections need Q_DECLARE_METATYPE, and probably a qRegisterMetaType call in the implementation. A test should check that a load publishes exactly one model, that a chip index missing from the list yields an empty name, and that the return value matches GetSELUP's.